When a block of cells is deleted and the cells below move up, the file layer holding kept package data is never told. It hears about whole row and column deletions but not this partial shift. It should be told which area went, so the kept parts stay consistent.

Today the KeptPackage interface hears about deletions only through rowsDeleted, columnsDeleted and sheetDeleted. Worksheet::deleteAndShiftUp shifts workbook formulas, the kept worksheet XML and chart references, then returns. The package hook is never called. A range delete such as B2:C3 is therefore invisible to anything listening at the package level. Reusing rowsDeleted would be wrong, because only the area's own columns move, not whole rows. So I want a separate virtual on KeptPackage, named for what happens. It takes the removed Area and gives it an empty default body, so existing packages are unaffected. deleteAndShiftUp calls it last, and only when the book has a kept package, which mirrors the null check the other shifts probably rely on.

In the test, RecordingPackage overrides the new hook and records the sheet name plus areaAddress of the removed area. TellsTheFileLayerWhatMoved then deletes B2:C3 after the row and column deletions. It expects "Sheet1 up $B$2:$C$3" appended in order. That pins down the call, its sheet and its exact area.